When a lesson download discards a partial or temporary file, the hidden ".source" file that may sit beside it stays behind. So do failures that throw out of the cleanup. Stray sidecars pile up in the user's folder. Cleanup should remove the lesson file and its source record together, and quietly leave alone anything it cannot delete.

Right now KeepAsItIs, FinishPlain and the leftover handling in RunLessonOnce throw away part files and temporaries with a bare std::filesystem::remove. That overload throws on error, and it never touches the sidecar. Where the source lives in a hidden ".source" file instead of an extended attribute, the sidecar is orphaned whenever a part is discarded. For example, that happens when the body was empty, when the file was already there, or after a successful remux. MoveLessonSource already keeps the sidecar in step on rename, so removal should match it. I'll add a RemoveLessonFile helper beside MoveLessonSource. It removes the file and SidecarOf(file) using an error_code that is ignored, so a missing sidecar or a removal that fails is not an error. It also cannot hide the real failure reason.

DownloadHls already uses the error_code form for its temporary, so it moves to the helper too. Tests should check that discarding a part removes both the file and its sidecar, that a file without a sidecar is fine, and that a failed removal leaves the reported status unchanged.